Choosing 기본 추적 (default tracking) while a precise correction is under way must leave the mount stopped with no correction still pending, like every other way out of guiding. A runaway should also end guiding the same way whichever path reports it.

A runaway can end tracking through two routes. ReportPreciseEvent calls EndTrackingFor with the runaway texts. OnRunaway carries its own copy of the steps, and that copy never sets g_trackerState.lastCommand to Stop. EndTrackingFor also stops m_preciseTimer and clears m_precise and m_limbWatch, which ties the end of precise guiding to this one exit. Leaving precise guiding by picking default mode does not pass through it. So I make OnRunaway a thin wrapper over EndTrackingFor and route the Runaway event through OnRunaway. That leaves one sequence for both routes: stop, disable tracking, reset the watchdog, end the guide session, log, then show the box.

I take the precise timer and flag resets out of EndTrackingFor. They still have to happen on every exit, including the mode switch. I need to check that EndGuideSession or the mode change really does them, or a deadline stays armed. The test in EveryWayOutOfACorrectionEndsWithStop gains a "기본 추적 chosen" way through UseMode(GuidingSettings{}). It must pin down a last 'S', a still mount, and no NextGuidingDeadline whenever tracking has ended or the mode is Default.